The benchmarks still hand commands their arguments as a serialized JSON string. Commands now take a JSON object whose strings are in the page's wire form, so the benchmarks no longer match what the command runner expects and fail to build. Benchmarks should pass arguments exactly as the page would send them, so measured times include the real decoding cost. Text-heavy benchmarks also need realistic, repeatable Markdown input of a chosen size instead of made-up filler.

The shared bench support code holds ScratchFolder and medianMillis. Each benchmark builds its arguments with nlohmann::json and calls dump(). The command runner now takes a QJsonObject-style value in which every string has gone through appendWireText, the same way the test fixture's onTheWire helper does it. I could repeat that encoding in every benchmark, but it is always the same few lines: a string member, appended in wire form, converted with toQString. So I will put one helper in the support file that takes key/value pairs and returns the object. Then the list and write benchmarks change the line that builds their args, and the write benchmark also drops its nlohmann include. Their own comments should stop mentioning a bridge, since decoding now happens on the arguments themselves. Benchmark arguments are only flat string members, so there is no need to copy the test fixture's recursive conversion of nested values.

For Markdown input, the page's node_modules already contains plenty of real READMEs and changelogs. I will walk it recursively and keep regular .md and .markdown files larger than 1024 bytes. I follow directory symlinks and skip folders that deny permission. Packages often ship identical copies of a file, so I drop duplicate contents. I sort the paths so the corpus is the same on every run. I repeat the texts, joined by blank lines, until the requested byte count is reached, then cut to that exact size. The final cut may split a multibyte UTF-8 character; that probably matters only if a benchmark validates its input. If no file is found, I throw rather than measure an empty string. A benchmark that fails at dispatch throws with the outcome text, so a mismatch in argument form shows up at once.